The virtual pad's latency line, "pad_press_to_key_down_us N", gives only the total time from the writer's press stamp to the key-down reaching the key box. That total mixes the writer and pipe delay with the game's own delay, so a slow reading can't be blamed on either side. The line should also report the game's share, measured from when it read the press.

Right now `run` parses the "@SECONDS" suffix into `pressed_at_`. The key-down hook on `program.battle.KeyDownText` swaps that value out and prints `wall_seconds()` minus it in microseconds. There is one number and one stamp. The only moment the game itself marks is the key-down, so I can't see how much of the wait passed before the line was even read. I'll record a second time in `run`, `wall_seconds()` at the moment the stamped line is parsed, and keep it beside the writer's stamp in a small struct held in a single optional. Two separate optionals could drift out of step. The hook reads `now` once and takes both differences from it, so the second number can't be larger than the first unless the clocks disagree. A later stamped line still overwrites an undelivered one, and an unstamped key-down still prints nothing.

The header comment and the member declaration have to change with this. Anything that parses the output line probably needs a look too, because it now carries two fields. A test should feed "line@stamp", fire a key-down, and check that exactly one line comes out with two integers, where the second is no larger than the first. It should also check that a second key-down prints nothing.